The network session class has grown too big: deciding what the finders of games are told, guarding the host and letting players in mid-match are all session members. They cannot be tested alone. They should be small standalone pieces the session uses, with no change in behaviour.

Today open resets listed to an empty game_listing and calls the member list_game. poll calls it again after taking the link's events, and it tells the link the host's listing when that has changed. I want the listing to be built by a plain function of the offer, own_look, the roster's players, whether the match is playing, and started.map_name, so it can be tested without a session. poll keeps only the comparison with listed and the call to set_listing, and only for a host. The call in open can go because the first poll lists. The edge case is a computed listing equal to the empty one; the link is then never told, which I think is harmless since it has heard nothing. offer probably lives in the listing file, which goes away, so it moves here. It still fills an empty map_name from the default and sends the lobby only when hosting in the lobby. Tests should pin down that the function is pure, that a host's link gets one listing after the first poll and another only when something changes, and that a joiner's link never gets one.